Track and menu titles written in Hebrew, Arabic, Chinese, Japanese or with emoji come out as boxes. That happens because the UI font (a Latin font, usually replaced by a humanist sans on Linux) has no glyphs for those characters. Right-to-left titles also read backwards. A title in any script should read as written.

Today the Font class looks up one font file through fontconfig by family and pixel height, falling back to a humanist sans-serif when the family is missing. Every character is drawn from that single face, in logical order. Any character outside the face's coverage becomes a box. Hebrew and Arabic are laid out left to right, and Arabic letters stay in their isolated forms. I could swap the UI font for a wide-coverage one, but no single installed font reliably covers CJK, Arabic and emoji together. Instead I'll ask fontconfig, per missing character, for an installed font that has it, and draw that run with it. Before drawing, right-to-left runs get reordered into visual order and Arabic gets shaped into presentation forms. Numbers and Latin words must keep their order.

textWidth has to measure with the same fallback faces, or layout and fitting will be wrong. I'm adding hasGlyphs so callers and tests can tell whether anything would still fall back to a box. The tests should check that each script's title reports full glyph coverage and measures wider than its Latin prefix. They should also check that Hebrew reverses while "Lap 12" stays put, that plain Latin text is unchanged, and that shaped Arabic contains no isolated forms.